The pixel-box type used for card object hit-testing and resize handles has fields named with cryptic single letters: L, T, W, H. Code that reads them, such as the handle-position and drag-classification logic, is hard to follow and easy to get wrong. The box should expose descriptively named fields, and every user should read those names. Behaviour must not change.

Right now handlePoint builds each handle position from b.L, b.T, b.W and b.H. Corners, edge midpoints (using W / 2 and H / 2) and the top-left default all come from those fields. classifyHandle returns the grab offset for a move as x - b.L and y - b.T. The arithmetic is fine. The trouble is that the single letters make it hard to tell at a glance which value is an edge and which is an extent. I am renaming the fields in PixelBox to left, top, width and height. I prefer that to adding accessor methods next to the old names, because keeping both spellings would invite inconsistent use.

This is a pure rename, so every expression keeps its exact form, including the integer halving for the midpoints. Because the fields themselves are renamed, every other place that touches them has to be updated too. That probably includes pixelBox, which builds the box, and PixelBox::contains, which still needs a look. Existing tests for handle positions and move-grab offsets should pass unchanged. It is worth confirming that each drag mode still maps to the same coordinates and that a click inside the box still yields DragMove with the same offsets.